The helper file that builds test archives has grown longer than its job needs. It repeats the same little-endian byte writing in several places, maps entry types through a switch, defines the same DOS timestamp twice, and keeps a file-writing helper that the scratch folder already covers. It also pulls in headers it does not seem to use. Please trim it so it reads as compact, self-explaining test support while producing exactly the same tar, zip, RAR and LHA bytes as now, so every test that relies on these fixtures keeps passing unchanged.

Right now the file has separate `put16` and `put32` writers, with `put32` built from two `put16` calls. It has a `fileType` switch that maps `TestEntryType` to libarchive mode bits, defaulting to `AE_IFREG`, and a standalone `crc16Of` used only by `storedLha`. `storedRar` and `storedLha` each declare their own `DosTime` of 0x58210000, and `storedRar` names most of its header bytes through local constants. There is also a `writeFile` that streams a string to a path. None of this is wrong; it is just more surface than the fixtures need.

For the byte writers I want one `put(out, value, bytes)` that emits `bytes` little-endian bytes in a loop. `value >> (8 * i) & 0xFF` parses as a shift followed by a mask because `>>` binds tighter than `&`, so it matches the old output for the two and four byte cases. The RAR header CRC is still masked to 0xFFFF and written in two bytes. The block flags become a `uint32_t` written as two bytes, and since `0x8000 | 0x00E0` fits in 16 bits nothing changes there.

The type switch can become a table indexed by the enum. That is only correct if the table follows the order of `TestEntryType`, which is file, folder, symlink, hardlink, device. So it must read regular, directory, symlink, regular, character device. The hard-link slot has to stay regular, as the old default did, because a hard link here is a file entry that names its target. I will say that in a comment, because anyone reordering the enum has to update the table too. The two `DosTime` constants merge into one at namespace scope. The CRC-16 is used only once, so I fold it into `storedLha` and keep the polynomial note.

Where I replace named constants with literals, I keep their meaning in short comments: made on Win32 (2), version 2.0 to unpack and stored (`"\x14\x30"`), and the folder or archive attribute. Writing the signature as `std::string("Rar!\x1a\x07\0", 7)` keeps the trailing NUL, which a plain literal would drop. In LHA, the attribute, level byte and name length go in through a braced string. Each escape in `"\x14\x30"` begins at its own backslash, so these are the two separate bytes 0x14 and 0x30. The header-size and checksum prefix still come before the header and the content.

`writeFile` goes away, from both the header and the source. That means I have to find its callers. The command-line test's response-file case can use the scratch folder's `write`, which appears to return the written path. That also lets the case fold into the table of command lines. I am dropping `<sys/stat.h>` and `<unistd.h>`, which I believe nothing here uses. The compiler will confirm that. `<sys/sysmacros.h>` stays, probably for the device numbers.

The check is that every archive comes out byte for byte as before. The existing tests that read RAR and LHA fixtures, and those that write tar and zip entries of every type, including hard links and devices, should pass untouched. If any of them fails, the table order or a field width is the first thing I check.